When picking a month in the monthly report view, the chosen report can start on the wrong day. If a later channel has a day dated earlier than the month, that day is used instead of the month's actual first measurement. The report should always start on the first day inside the chosen month.

Both readSelectorTuple and applySelectDataResult take circuit.lowerBoundDay(w.start) as the monthly report's first day. The days are ordered by channel first and by date second. A binary search on date alone can therefore land on a day from a later channel whose date is before the window start. In the test setup, channel 2's 2005-06-10 sorts after channel 1's 2006-01-05. For March 2006 the search can stop on that 2005 day. It passes the "date < w.end" check and becomes the selection. applySelectDataResult is worse, because it takes the index without checking anything.

I'll add one small helper. It starts at the lower bound and steps forward past any days dated before w.start. It returns the index only if that day is still before w.end, and -1 otherwise. Both callers will use it. In applySelectDataResult, dayIndex is overwritten only when the helper finds a day. Adding a linear skip is cheaper than changing the sort order, which other code probably depends on. The test should mix channels so that an earlier-dated day sorts after a later one. It should check that the month list reads "01", "03" and that choosing 03 selects 2006-03-15.